The handling of ending signals (SIGTERM, SIGHUP, SIGINT) is set up only when the session-end watcher is constructed, after the application and its threads already exist, and it is torn down again when the watcher goes away. A signal that arrives outside that window falls back to whatever handling was there before, and the pipe the handler writes to is shared file-level state. I want the process to take over these signals once, at the very start of main, and the watcher only to say where a notice should go. A signal at any point should be dealt with consistently, and `nohup` should keep working.

Today the SessionEnd constructor does all the signal work. It opens a non-blocking, close-on-exec pipe into the file-static pipeEnds array. For each of SIGTERM, SIGHUP and SIGINT it saves the previous sigaction into previousActions, skips any signal already ignored (so a `nohup` hang-up stays ignored), and installs noteEndingSignal with SA_RESTART. That handler writes the signal number as one byte into the pipe. A QSocketNotifier on the read end drains the bytes and calls ending_. The destructor restores the saved actions, closes both ends and resets the array to -1. So the handlers exist only while a SessionEnd lives, and they are installed late, long after QApplication has been built and threads may be running.

I want installation to happen once, early, and process-wide. I will add a ProcessSignals::install() call in main just before the platform is chosen and QApplication is constructed, and give the comment "before any thread starts". SessionEnd then shrinks to owning its own pipe and calling ProcessSignals::setEndingNotice with the write end. The destructor calls setEndingNotice(-1) before it closes the pipe, so the handler never writes to a closed or reused descriptor. The pipe becomes the member pipeEnds_, so nothing global is left in this file. The constructor still returns early if pipe2 fails, and the destructor still does nothing when there is no notifier.

The new module has to keep what the old loop guaranteed. It must save errno around the write, skip a signal whose prior disposition was SIG_IGN so `nohup` keeps working, and use SA_RESTART. It also needs to decide what happens when no notice is set. I still need to settle that and check it, because a signal before the window exists, or after SessionEnd is gone, should not be silently swallowed.

Because a bare SessionEnd no longer installs anything, every place that constructs one without going through main must call ProcessSignals::install() first. The NothingLost test that raises SIGTERM needs that call before it constructs SessionEnd. It should still pin down that raising SIGTERM ends the session without questions and keeps both the typed text and the settings. Other tests or tools that build a SessionEnd probably need the same one-line addition, and I should search for them.